Before converting, I want to see what a conversion would do without it touching anything. Today the only option is the real run. It asks to create the destination, creates a folder per borehole, writes files, and may add new soil names to the dictionary register while holding its lock. A dry run should list, per borehole, the files it would write, which folders would be new, and which soil names would get new codes. It must create, write and lock nothing. A run should also be able to refuse up front when the dictionary files are missing.

Today `run_conversion` works in a fixed order. It checks the catalogue entries' folder names, then calls `prepare_destination`, which asks whether to create any missing levels and creates them. It then opens the three source files and builds one `SoilDictionary`. For each selected entry it first creates the borehole's `OutputFolder`. Then it reads the header, with `value_or` an empty header, derives the layer and value counts with `row_count`, and reads the rows. Next it composes the layer file, and that step is where `SoilDictionary::code_for` can lock KISHITU.TXT and append to the register. Last it writes the title, layer and depth-value files. Every step has a side effect, so the loop cannot simply be run "for show".

I want the dry run and the real run to share one path. If I wrote a second preview loop, the two would drift: a header rule or count rule changed in one place would make the preview lie. So I will move the body of the loop into a per-borehole function that returns a result. That result holds the target folder, whether it is new, whether a header line was found, the two counts, the names that got codes from outside the dictionary, and the file list. The function gets a `dry_run` flag. It creates the `OutputFolder` only when the run is real, and otherwise records `folder_is_new` from `platform::exists`. It returns just before the writes. The observer receives each result through a new `borehole_finished` call, before the existing `borehole_done`.

The dictionary is the awkward part. `compose_layer_file` takes a `SoilDictionary&`, and that type locks and writes. I will make it take an abstract `SoilNameCoder` whose `code_of` returns a `SoilCode` with both a code and an origin. `SoilDictionary` will implement that interface, and `code_for` stays as a thin wrapper so existing callers keep working. For a dry run, a small adapter builds a `SoilCodePreview` lazily, on the first lookup. A real run only consults the dictionary when a layer has the alternation flag, so a dry run over boreholes without alternating layers should not fail on a missing dictionary either. `compose_layer_file` then collects every name whose origin is not the dictionary into `added_names`. That list is exactly what the preview needs to report.

The destination needs the same split. `prepare_destination` currently finds the missing levels and creates them in one go. I will pull out `missing_levels`, which returns the paths that do not exist, skipping an empty part after a trailing separator. The real run keeps the question and the creation. The dry run only reports each level through `folder_to_create`. The optional dictionary check, `require_dictionaries`, goes before destination preparation, so nobody is asked to create folders and then refused. It looks for both `kSoilDictionaryFile` and `kSoilNameRegisterFile` in the pattern data folder and names the missing path in the message.

Edge cases. A borehole with no header line must still get fresh, empty fields, and `header_found` should say so. When the layer count is below 1, neither the layer file nor a lookup should happen. A failed lookup must still come before any write, so the earlier files stay as they were. At the end, a dry run must not call `output_written` or show the done status; it clears the status instead.

Tests should check several things. A dry run leaves the destination tree and both dictionary files byte-for-byte unchanged and takes no lock. It also reports the same counts and file lists that a real run then produces. `added_names` lists a new alternating name on a dry run, and a real run that codes that name from the register lists it in `added_names` as well. `folder_to_create` yields the missing levels in order. Finally, `require_dictionaries` refuses when either dictionary file is missing.